PackedValue, the indexed decoder for packed values, lives in the header of the race-entry layer. Code that only works on packed strings, such as the packed-items reader, cannot use it without pulling in that layer. That reader keeps its own slower per-segment split. The decoder should be available wherever packed values are handled, so one fast decoder serves every reader.

Right now PackedValue is declared in the header next to EntryKey, and that header includes race_file.h. It decodes a value once and records itemStarts_ and firstItemOf_, so item(idx1, idx2) jumps straight to an item without scanning. PackedItems, meanwhile, holds a QString plus a QList<QList<QStringView>> of views into it. That duplicates the job in a costlier form, probably because including this header from there would invert the layering. So I am moving the class, unchanged, into packed_value.h beside TruncateAtIndex and OptimizeKeyString. That header then needs QStringView and <vector>. This header includes it instead, so existing users still see PackedValue through the same include.

With the class in the lower header, PackedItems can hold a PackedValue member and drop its QList and QString includes. Its source file still needs its lookups rewritten to call item(). I'll keep the missing-item behaviour identical, with an empty view for an out-of-range idx1 or idx2. Tests should pin lookups on the first, middle and last segments, on empty items, and on indices beyond the end.